The player context never gets its display entries set, so anything reaching display operations or the current background picture through it finds them empty. The display and background-picture services need wiring during player start-up, and tests and benchmarks without a full player run need to wire just those services too.

Today WirePlayerContext fetches the qmPlayerContext, returns if there is none, and then sets serviceEvents, the system-service entries and the start-up info from the run's arguments. The display library and the background-picture library are now opened, but nothing fills the context's displayOps or currentPicture. Callers that go through the context therefore get nothing. I also have a benchmark that opens the libraries on SDL's dummy driver without a qmPlayerRun. It needs those two entries but cannot call WirePlayerContext, because that function reads the run's arguments.

So I am splitting the display wiring into its own function, WireDisplayServices(L). It does the same GetPlayerContext null check and then sets displayOps to &kDisplayOps and currentPicture to BGPicCurrentPicture. WirePlayerContext calls it early, ahead of the other libraries' lines, so both paths share one definition. The header declares it for tests. UnwirePlayerContext probably needs to clear these two entries at shut-down, since they lead into libraries that are freed afterwards, and I need to check that. A test should confirm that both entries are non-null after either wiring call, and that a state without a context is a no-op.